When a folder holds a great many files whose names are not valid UTF-8, the log fills up anyway. The plug-in remembers which odd names it has already reported, but once that memory is full it forgets everything and starts reporting again. Because the requests and profiles folders are listed several times a minute, a large flood writes the same lines into the host's log over and over. Each odd name should be logged at most once per run, and past a limit a single line should say that no more are logged. A test should hold this in place.

Today isFirstReport keeps a process-wide set of folder-and-name keys under a mutex. When the set reaches 4096 entries it clears itself, and its comment calls the repeat reports that follow harmless. With more than 4096 odd names in one folder, that is not harmless. Every look at the folder walks past the bound and clears the set, so later names are logged again, and earlier ones come back after the next clear. The host's log grows on every listing, which is exactly what the reporting was meant to prevent.

The fix in the listing code changes the answer from yes-or-no to three outcomes. A name is logged if it is new and fewer than maxReportedNames have been reported. One bound-reached line is logged the first time a new name arrives past the limit. After that nothing more is logged. The set never clears, so memory stays bounded without anything being logged a second time.

My part here is the test. The bookkeeping is static and lives for the whole process, so a flood run inside the normal test binary would interfere with other tests. It could fill the bound so that later tests no longer see their single report. Or earlier tests could already have spent part of the bound, which would make an exact count impossible. I would rather not add a test-only reset to production code, so the flood runs in a separate process.

The test re-runs the test executable itself through juce::ChildProcess. It filters to a worker test that does nothing unless an environment variable names the folder. The variable is set with ScopedEnvironmentVariable only around the start call, so only the child inherits it. The parent writes 5000 names with a non-UTF-8 byte. That has to be more than maxReportedNames, since the test expects the bound line. The worker lists the folder three times and expects nothing returned each time. It then checks several things:
- Each name's escaped form appears on at most one line.
- The number of names logged equals maxReportedNames exactly.
- "no more are logged" appears once.
- The number of "Pimbra skipped" lines is the named count plus one, so nothing else was logged.
The worker needs <cstdlib> for getenv.

In the parent, I wait up to 60000 ms, then check for exit code 0. I also check that the output contains "[  PASSED  ] 1 test", because a worker that was skipped or matched no test would still exit cleanly. Failure messages carry the tail of the output. Afterwards I unlink each file by its raw path, the way the other tests here clean up names that are not valid UTF-8, before the temporary folder goes away.